When a pad's layer is trimmed so that the playback end lands in the middle of a waveform, the voice plays right up to the last frame and then stops dead. The output jumps from full level to zero and you hear a click. Reversed playback has the same problem at the trim start. Trimmed sounds should end cleanly instead: the last few milliseconds should fall smoothly to silence, with no step larger than the sound's own slope. This should hold at any pitch and for very short trims. The sound must keep its length.

Today `Voice::render` steps `pos` from `startFrame` towards `endFrame - 1`, or the other way when reversed. It interpolates the source and multiplies by `env.getNextSample() * level0`. Once the position reaches the far edge, the voice goes inactive. Nothing scales the level as that edge approaches, so whatever value the source has at the trim point is followed straight away by silence. `TrimsBoundPlaybackBothWays` pins exactly this: 0.748 at output 498 and then 0.0. On a ramp that is harmless, but on a sine cut at a peak it is a full-scale step.

The fix is a short end fade inside the reading loop. The gain falls linearly with the distance left to the end, so it is 1 until the last stretch, then `(upper - pos) / fadeSpan`, or `(pos - lower) / fadeSpan` when reversed. I want the fade measured in output frames, about 4 ms from the declick length for the sample rate. So I convert it to source frames by multiplying by `increment`. That keeps the fade equally long in time whether the pad is pitched up or down. For stretches shorter than twice the fade, only half the stretch fades, with a floor of one frame, so a tiny trim still has an attack portion.

I could instead trigger the envelope's release a few milliseconds before the end. But that ties the end to the envelope's settings. It also means predicting when to trigger in output samples, and it interferes with the user's release. A gain derived from position is deterministic and follows pitch without extra bookkeeping. It also never lengthens the sound. The voice still stops on the same frame as before, and the last sample sounds at roughly `1/fade` of its value.

In the tests, the trim test now expects the linear fade. The stretch is 499 samples and 176 frames is 4 ms at the test rate. The gain at output i is `min(1, (499 - i) / 176)`, so the last sample is 0.748/176 forward and 0.251/176 backward. I check every sample in a loop rather than spot-checking.

A new test plays a 1 kHz sine with trims placed in mid-wave. It asserts that the edge really lands where the sine is past half its peak. It covers forward, reversed, an octave up, and a 52-frame stretch where the fade takes half. For each case it pins four things:
- the sounding length is within one frame of `ceil(stretch)`
- over the fade and the 50 frames before it, no sample-to-sample step reaches twice the sine's steady step scaled by the speed
- the final sample's magnitude is below `0.5 * 2 / fade`
- the voice ends inactive

Other tests feel the fade too. `FilterDriveAndPunchShapeTheSound` reads the settled level at frame 44000 of a 44100-frame render. If the sound ends near there, that frame now sits inside the fade, so I move the probe to 43000. The reference comparison in `VoiceChainMatchesTheSampleBySampleChain` builds its own per-sample chain. It needs the same end gain, computed from `ref.position`, `ref.increment` and the same capped fade length. Otherwise it will no longer match the voice. The other engines and the loop crossfade in the synth DSP get similar end treatment elsewhere. This file only covers the pad engine.